Choosing the "Automatic" adapter polls every second, and each poll re-reads the kernel's route tables to find the default route's interface. That costs a dump per second even when nothing has changed. The answer should be reused until routes or links actually change. A failed query must not be cached as "no default route".

Today defaultRouteInterface asks NetlinkLinks::defaultRouteIndex for AF_INET, then falls back to AF_INET6, and maps the index to a name with if_indextoname on every call. The IPv6 address path already avoids repeat dumps with an AddressWatch, which watches address and link groups. Rather than writing a second watch class, I'm generalising it into ChangeWatch with named constructors, addresses(family) and routes(). The routes watch listens to IPv4 and IPv6 route groups plus RTMGRP_LINK, because renaming an interface changes the answer without any route notification. Since these are built by factories returned by value, the class needs a move constructor that hands over the fd.

I check changed() before reading so that a notification arriving mid-read forces another read next time. Today defaultRouteIndex returns 0 for both "no route" and "couldn't ask". It has to return -1 on failure so that only real answers, including an empty name, get cached. A test should check that the cached name holds until a route change and that a failed query isn't cached.